The IPC server's per-connection receive handler keeps reading and answering messages from one connection, up to a fixed burst, before any other connection is looked at. A client that floods requests can therefore hold up everyone else. For a caller that sends one request and waits for its reply, every readiness event also ends with an extra non-blocking read that finds nothing. The handler should serve one message per readiness report so that connections take fair turns, and a request-reply exchange should cost only one receive and one send.

Right now `Receive` loops up to `kBurst` times on a single client. Each pass does a non-blocking `recv` with `MSG_TRUNC` into a 64-byte buffer, decodes the request, drops it if the message was truncated, passes it to `service.Handle`, and sends any reply. The loop ends on EOF, an error, a failed send, or `answer.close`. It also ends on EAGAIN or EINTR, which returns true. For the usual synchronous caller that means one real message and then a second `recv` that only returns EAGAIN. A client with a full queue gets up to `kBurst` messages handled before the poll loop moves on to other connections.

The poll loop already gives me the turn-taking I want. A socket that still has queued data is level-triggered, so `poll()` reports it as readable again on the next round. If `Receive` handles exactly one message and returns, the next message on that connection waits one round while every other ready connection gets a turn. So I drop the loop and `kBurst` and keep the body as it is. The only change is the final result, which becomes `!answer.close`. A smaller burst would still cost the wasted `recv`, and it would still favour whichever connection `poll()` happened to report first.

The return rules stay the same. EOF returns false. EAGAIN or EINTR returns true, so a spurious wakeup keeps the connection. A truncated message still reaches `Handle` with a reset request, so the service decides what happens. A short or failed send is logged and drops the connection. One thing I should check in the poll loop is that a true result really leads to polling that fd again next round, with no edge-triggered assumption anywhere. Nothing else in this file uses `kBurst`.

A test should connect two clients and queue many requests on the first. Then it should show that the second client's single request is answered before the first client's queue is drained. A second test should pin down that one request-reply exchange causes exactly one handled message per readiness. It should also confirm that a close answer and an EOF from the peer still drop the connection.